After matching a vehicle to a real time slip, for example an eighth-mile pass, the racer sees only the slip of the matched vehicle under the match's own conditions. They cannot see what the matched car would run over its own race length, usually the quarter mile, with its own shift RPMs. That prediction is wanted both in the results screen and from the command line, where users ask for it with `--predict-quarter`. Producing it must not disturb the session.

Right now the match header offers only matchOnSession, which fits the specs and hands back a MatchSessionOutcome. The search sets its own race distance and shift points, so the matched specs describe the slip entered, not how the car normally races. predict::ownRaceSpecs puts the vehicle's own race length and shift RPMs back. I still need a session-level step that calculates with those specs the way the run button does, using calculatePerformance with its checks and prompts, and returns the CalcOutcome, the RunResult and the time slip text. It can't go through matchOnSession's choose hook alone, because the CLI, the results screen and the screenshot path all need it.

The main danger is side effects. Calculating writes s.specs, s.calc and possibly the curve and specsChanged. So I snapshot specs, curveTable, calc and specsChanged, turn off writeHistory, and restore all four afterwards. I only fill run and slip when code > 0 and the run wasn't cancelled. An empty slip then tells callers that nothing was produced, and the CLI fails on that and removes its output file. Tests should pin that the session's specs, curve, results and change flag are unchanged after the call. They should also check that an eighth-mile match yields a quarter-mile slip, and that a refused run leaves the slip empty.